The network description for a step leaves out loss rules aimed at particular datagram types. A step that drops, say, all predecessor requests reads as "no loss, no partition". The label should name the dropped share, the types it targets and, if given, the group pair it applies between.

networkLabel builds a short human-readable summary of a network change. It reads the overall loss and then each entry of the change's block list, appending something like "N% between X and Y" through add, and it falls back to "no loss, no partition" when nothing was appended. Scenarios can now carry loss rules restricted to certain datagram types, as the aimed scenario with percent 100 and types "B" does, and those rules probably arrive in the change JSON as a separate loss_types array. networkLabel ignores that array, so such a step is summarized as having no loss at all, which is misleading when reading a run.

I'll add a loop over loss_types that follows the block loop's pattern. It skips entries that aren't objects, entries with no numeric positive "loss", and otherwise emits percent of the loss plus " of " and the types string, defaulting to "?" if missing. The group pair is appended only when "groups" is present, because a type rule can apply network-wide. I still need to check how loss_types is actually serialized so the keys line up. A test should assert the label for a type-only rule and for one with groups.